Loading rows into a database goes one row per statement. Every write type falls back to the single-row path, so large appends and replaces are slow. I want rows sent in blocks when that is safe, with nothing visible lost. Each refused row must still land in the bad-row file with its own values. The error text must still name its position and columns. Errors must still be reported in row order. The error limit must stop the load at the same row as before, and the final converted count must be right even when the last block's failures only surface at the end.

Today `TGridDataConverter::ConvertOneRecord` reads each column and hands it to the writer. It then calls `writer_->Write()` and, if that throws, records the failure on the spot. Everything in that failure path assumes the reader still sits on the failed row. The parameterless `WriteErrorText()` and the bad-row file's `WriteRow()` both pull values straight from the reader. `RecordIndex()` simply returns `reader_->GetIndex()`. That holds only because the database writer always uses the one-row executor.

Once rows are sent in blocks, a refusal is reported after the reader has moved on, sometimes many rows later and sometimes only in `AfterWork`. Reading the reader at that moment would describe the wrong row. So for a writer that defers rows, I keep a small record of each row as it is written: an ordinal counting Writes since start, the reader index, the position text, and the column values. A value that cannot be read is kept as empty rather than dropped. The writer calls back with the ordinal. I find the matching record and write the bad row and the error text from it. That needs a values-taking `WriteRow` on the bad-row file and a `WriteErrorText` overload that takes position and values. A callback from the writer fits better than polling, because the executor only learns of a failure when it reruns a failed block row by row. If an ordinal matches none of my records, I still count and log the error rather than lose it.

Blocking is only allowed when the item has the destination to itself (`!item_->InSet()`). Rows of two items must never share a block, since their bad-row files differ. I install the handler before `BeforeWork`, because the writer picks its executor there and only picks the block executor for append or replace. I then ask `DefersRows()` afterwards, since the writer may still fall back. Records are dropped whenever the writer reports nothing pending. All the new state is reset in `Init`.

Order and the error limit are the subtle parts. A row can fail on its own at read or `SetValue` while earlier rows are still unsent. Before recording that failure, I flush the earlier rows so their errors come first. A flush failure ends the item. If a flushed row's failure hit the limit, the current row would never have been reached. In that case I announce the limit and return without recording it. When the handler trips the limit, I remember that row's index so `RecordIndex` reports where the row-by-row loop would have stopped. The handler returns false so the block stops there. The limit is announced then only if rows followed it in the block.

In `EndConvert` the last block's refusals are known only after `AfterWork`. So I recompute `ConvertedCount` as the stopping index, or else the last handled index, minus `ErrorCount`, floored at zero. I fire progress only if that value changed. Whether this matches how the loop counts elsewhere still needs a look against `TIterativeConverter`.

Tests should cover several cases:
- A refused row in the middle of a block yields a bad-row line with that row's own values and position.
- Errors from a flushed block and from a later read failure appear in row order.
- Hitting the error limit inside a block leaves the reported index at the offending row.
- The converted count is correct when the final block holds failures.
- An item in a set, or an update load, still goes row by row.